The issue loop drops work when things go wrong. The owner's answer and the stored reason for a run are used up when the run starts, so a stop, shutdown, crash or missing Linear token loses them. Failed store writes are ignored. An architect's "plan wrong" can bounce the issue back and forth forever, with a paid run each time. Slices that could not be placed are forgotten. Stopped jobs keep their lease. Agent text reaches the store unredacted. I want each of these held until it is really done, failed writes reported, and plan-wrong loops capped.

Right now `runIssueStage` calls `takeAnswer` and `takeReason` before anything runs. That removes the owner's answer and the stored reason from the store at the start. If the run is then cut short by a stop, a shutdown or a kill, or never starts because there is no Linear token, both are gone. The next run sees a first attempt and not an answered one. The fix is to read them without removing them, and to remove them only after the run has pushed its history entry. So I read with `pendingAnswer` and `pendingReason`. I record what was used in a small struct that `runIssueStage` fills in. I settle it right after `PushHistory` and `ClearCrashes`. A retry does not use the stored reason, so I only mark the reason as used when it actually came from the store. The project path needs the same handling for its answer.

Store writes are ignored almost everywhere in this loop. The needs-input, in-PR, done, stop and reviewer-clean branches call `store_.Update` and carry on even if the write failed. The job then looks finished to the loop but not to the store. I return the update's result, or fail early, so the caller sees the error and the job gets another pass. `blockersMerged` has an ordering problem as well: it tells the owner about the blockers before it writes `waiting_deps`. I write first and notify only once the write has gone through. A failure must not leave the owner told about a state that was never recorded. That means the function now returns `Result<bool>`, and the developer gate has to tell an error apart from a plain "not yet".

`isReturn` counts QA defects and reviewer change requests, but not `kOutcomePlanWrong`. The developer and the architect can therefore pass the issue between them with no limit. I count plan-wrong from any stage against MaxReturns. The pre-review check's recovery past MaxReturns can write `failed` from inside the loop, so the loop's status check has to stop on `kFailed` as well as `kStopped`. Otherwise the next pass would ignore a failure written during the previous one.

Splits currently mark the parent done unless it is one of its own slices. If some slices could not be enqueued, they are simply lost. I want slice placement to report whether the parent goes on, and to keep the slices it could not place. At the top of each pass, any kept slices get placed before `sm::Next` is consulted: the split is already settled, only its placement is not. I keep the `contains` check and the `kRunning` guess out of this loop.

The unhandled step and a blocked reviewer both stop the job but keep its lease. They should release the job the way done does. Done now also releases by job, not by identifier. The agent's output goes into the run record and then to the owner, so I redact it with the request's environment inside the recorded callback. That way redaction happens before the record is completed. I copy `req.Env` first because the request is moved into `runRecorded`.

Tests should pin down the following. An answer or reason survives an interrupted run and a missing token, and is gone once an outcome is recorded. An answer for an issue Linear cannot read is kept. Plan-wrong counts toward MaxReturns. Kept slices are placed on the next pass. Stopped jobs release their lease. A refused write surfaces as an error and does not send a notice.